File names that reach the program through its file dialogs and the print dialog are mangled when they contain characters the program's own character set cannot hold. The system hands back UTF-8 names (umlauts, the euro sign, Cyrillic, CJK), and today these go in through a lossy text conversion, so the program may open, save or print to a file that isn't the one the user picked. Names the program can represent exactly should be taken faithfully. A name it cannot hold should be refused with a message that names it, and the same dialog should then ask again.

Right now `TOpenDialog::AskUser` fills an `AnsiString` vector. From the test responder it takes `answer.Text`. From a real `QFileDialog` it runs each selected file through `QStringToAnsi`. The starting folder and the proposed file go in through `AnsiToQString`. `TPrintDialog::Execute` works the same way: the proposed free PDF path goes in with `AnsiToQString`, and the chosen output goes back to `Printer()->SetOutputFile` via `QStringToAnsi(printer.outputFileName())`. These are general text conversions, not file-name conversions. A character outside the program's code page probably becomes a `?` or similar, which quietly turns the name into a different path.

I want the dialogs to carry the system's own name, as UTF-8 `std::string`, as far as the point where the program takes it. `AskUser` therefore hands back `std::vector<std::string>`, and its declaration in the header changes with it. The real dialog contributes `f.toStdString()`. The responder contributes `AnsweredFile(answer)`, which prefers the answer's `SystemName` and otherwise derives one from `Text` through `SystemFileName`, so responders that only set `Text` still behave as before. Going out, the folder, file name and PDF path use `FileNameToQt`. A small `TakeNames` helper then converts each chosen name with `TryProgramFileName`. On the first name it cannot hold, it shows `UnusableFileNameText(name)` in an error box and returns false. With a multi-select, one bad name rejects the whole choice, which seems right: the user should pick again rather than get a partial list.

In `TOpenDialog::Execute` there is already a loop that returns to the dialog when `Accept` reports a declined replacement. Refusal slots into that same loop: `TakeNames(chosen, names) && Accept(names, chosenFilter)`. This is better than doing the conversion inside `AskUser`, because the refusal then behaves exactly like the existing "ask again" path, and `Accept` keeps receiving program names.

The print dialog needs more restructuring. `Respond` currently runs once before the printer is built. I move it into a do/while loop that repeats while the dialog was accepted but `TakeNames({printer.outputFileName().toStdString()}, output)` refuses. Since `Respond` no longer comes first, I call `EnsureQtApplication` explicitly before constructing the `QPrinter`. The printer object lives across iterations, so a real `QPrintDialog` reopens with the same settings. After the loop, `SetOutputFile` receives `output.front()`, the already-converted name. When the user prints to a real printer the output name is empty. I am assuming `TryProgramFileName` accepts an empty name; I still need to check that. The responder branch now sets the output when either `Text` or `SystemName` is present.

The other half lives elsewhere. The printer device and the PDF-path helpers switch to `FileNameToQt`/`FileNameFromQt`, and the mail hand-off passes `SystemFileName` and UTF-8 arguments. Otherwise a faithfully taken name would be mangled again on its way to disk.

Tests should pin down four things:
- For each of the open, save, open-picture and save-picture dialogs, a Cyrillic path is refused with a "Cannot use …" message and the dialog asks again.
- A path with umlauts, the euro sign and accents is then accepted, and `FileName()` holds the exact single-byte program name.
- A CJK name followed by cancel leaves the earlier `FileName()` untouched.
- For printing, a refused folder name is reported, and an accepted one with umlauts produces the PDF at exactly that path.